If the USB-serial adapter is unplugged while the port is still draining, the program hangs. A close, a tcdrain or a non-immediate tcsetattr keeps waiting for bytes that can no longer leave. With the stuck-line setting it waits forever. The drain should end promptly once the line is gone, and the next attempt to send should report the usual invalid-COM-port message. The user should be able to recover and pick another port without killing the program.

Today waitForIdle holds the lock and loops while the modelled byte queue is non-empty. It also stops when the last byte's scheduled time has passed, unless ROTALINE_LINE_STUCK is set. In the stuck case it waits on lineIdle with no timeout, so only a notification can release it. In the normal case it waits until bytes.back(). Nothing in that loop looks at the descriptor. When the adapter's master side goes away, no bytes are ever delivered, and the waiting caller blocks: in tcdrain, in tcsetattr with a mode other than TCSANOW, or in close when the last descriptor is erased.

I want the loop to notice the hangup itself. A zero-timeout poll on the fd tells me whether revents has POLLHUP, POLLERR or POLLNVAL, and any of those means the line takes nothing more. A hangup does not notify lineIdle, so the loop can't block without a limit. I change it to a short wait_for of 20 ms and check again each time, and I drop the separate wait_until and unbounded-wait branches. That slightly changes the normal path: it wakes every 20 ms rather than once at the deadline, and the condition still ends it at bytes.back(). After the loop, bytes are cleared either way, so nothing stale remains. The function needs the fd, so all three callers pass it. In close the fd is already erased from descriptors but is not yet really closed, so poll on it still means something.

The test should set up a port that is draining after the link closes, then close the adapter's master. It should check that draining stops within a second, and that the next send produces the "COM1 is invalild" dialog text.